Tapping a row in an open popup menu with the stylus should choose that item, and tapping a disabled item should do nothing. Today, stylus taps on menu rows do not reliably act this way, so touch users cannot pick menu items the way keypad users can.

The popup is opened with open_menu on the "Main" menu, and the items it asks the menus source for land in m_menus.asked. What I need is that a stylus press followed by a release at a point inside a row maps to that row and picks it, but only when the item is enabled. In the fixture's "Main" menu, the third row (index 2) is the disabled Exit and the second row (index 1) is Language. From the offsets the test uses, rows seem to start at y 20 and be 20 pixels high. Hit-testing has to turn the stylus y into a row index and then check the enabled flag before acting. The exact layout numbers still need a check against the skin.

The test lets the open animation settle over 20 frames. It then taps the middle of the disabled row and expects asked to stay the same size. Next it taps the Language row and expects exactly one new entry, which must be "Language". Tapping the disabled row first also shows that the refused tap leaves no state behind that blocks the next one. The press and release are 50 time units apart, so the tap is treated as a short click and not a drag or a long press.